Sources across the project include headers by bare file name, such as "UDBLogon.h". That only works when every header's folder is on the include path, and it hides which area each header belongs to. Headers should be included by their path from the source root instead.

This test helper builds the SQLite database an SQL window runs on, a file holding T (ID, NAME) with three rows. Today it pulls in SQLiteUniProvider.h, TSqliteFile.h, UDBLogon.h, UDBObjectFactory.h, UStringList.h and UTestKind.h by bare name, the same as the rest of the project. I want each header to carry its location: database/ for the logon and object factory, foundation/ for the string list, platform/dac/ for the provider, tests/support/ for the SQLite file helper, and tests/testkind/ for the test kind. I'm keeping the includes sorted alphabetically by their new path so the ordering convention stays the same. The Qt and standard headers do not change.

This has to be done across every source and header together, as the other files are doing. The build setup probably also needs to add the source root as an include directory and drop the per-folder entries, and that still needs a check. The check itself is simple: the tests still compile and still pass.